The out-of-memory test and the system-seam test each build the same small fixture tree and spell out the same expected rows: two run folders of two reports each, with the second report of the first run naming two substances. The two copies can drift apart silently. Both tests should build that tree and read its expected rows from one shared definition.

Right now the out-of-memory test builds a FixtureReport with one extra substance, MET1, and writes four reports through BuildReport under run1/toxswa and run2/toxswa. It then lists the five expected rows itself: run1/a.sum, run1/b.sum twice, run2/a.sum and run2/b.sum. The seam test has a file-local WriteSmallTree and kSmallTreeRows that do exactly the same. I'll move both into the shared testing namespace next to ReadFile and ScratchDirectory. I'll make the rows a function returning a const reference instead of a global vector, so no test depends on static initialization order across translation units. In the out-of-memory test I'll bind allRows to that reference. Since the caller only reads allRows, it doesn't need its own copy.

After the move, this file no longer uses BuildReport, FixtureReport or FixtureSubstance, so those using-declarations go. The seam test takes its first three rows from SmallTreeRows().begin() instead of kSmallTreeRows. This test runs with a refusing allocator. Creating the shared vector lazily inside the function could allocate while that allocator is active, so I need to check that the first call happens before refusal starts. Probably it does, because WriteSmallTree runs first. The tests' expectations stay as they are.